The introspection module reports the sizes of the leaf and internal node freelists, but it gives no view of the separate pool of leaves that hold keys without values, which lists and sets use. Tests cannot check that this pool fills and drains correctly. That check is wanted, callable as keys_leaf_pool_count().

Right now pool_counts returns a pair built from btree_leaf_freelist_size and btree_internal_freelist_size. The keys-only leaves that lists and sets use come from btree_keys_leaf_freelist_size, and nothing exposes it. In-place list multiplication is moving to build a separate list and adopt its nodes. That probably moves a good number of keys-only leaves between trees and the pool, so I want that pool visible to tests. I could widen pool_counts to a triple, but existing callers unpack two values. A separate METH_NOARGS function that returns PyLong_FromSsize_t of the counter leaves them untouched. It also sits next to pool_counts in btree_module_methods with a docstring in the same style.

A test should record the count, run operations that free and reuse list or set leaves, and check that the count moves as expected. It should also check that a failure injected with fail_after during list *= n leaves both the list and the pool consistent.